The sound-sync test keeps a file-level named constant for one video frame that is used in a single assertion, while the sound test helpers and sibling tests are being simplified and made consistent. The frame tolerance should read directly where it is checked, with the test's behaviour unchanged.

This sound-sync test declares a constant, kFrame, as 1.0 / 30 in its anonymous namespace. Its only use is the EXPECT_LE that checks each second's worst flash-to-click gap. The test name already says "within a frame", and the failure message names the flash's second, so the named constant adds little. I'm inlining 1.0 / 30 at that check and dropping the declaration. The tolerance stays exactly the same. The count check that expects at least 30 seconds of flashes is untouched.

Nearby, the shared test header is losing its st::open helper in favour of vt_test::openMovie, and pathToSpec calls are becoming VTMakeFSSpecFromPath. This file gets its movie through the ControllerTest fixture's openInWindow, so it needs no edits of its own for that. I should grep for any other kFrame users in this file before removing it. Recompiling and running the test is enough to confirm nothing changed.